Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, especially long `EXPECT_EQ` assertions, `cs::Exec` calls with SQL strings, and the lambdas in the delete-refusal table of the items tests. Other files show the same problems in switch case labels, one-line helpers and trailing comment alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and running the formatter over the tree leaves it untouched.

The items test file works, but it does not match the style the rest of the project is meant to follow. Its include list puts `core/system/tdblink.h` between the entities/frame headers and `core/inventory/Items.h`, so the block is not sorted by path. The `referTo` helper builds its insert statement in one `cs::Exec` call whose arguments are split in a way the formatter would lay out differently. Several `EXPECT_EQ(ErrorOf(...), QStringLiteral(...))` assertions in `SaveRefusals` sit on one line that is too long. In `DeleteRefusals`, several `cases[]` entries that pair a message with a `refer` lambda are packed onto single lines.

Nothing here is a logic bug. The problem is noise. Anyone who runs the formatter on this file, or on the order, price and cost-posting files that have the same drift, gets unrelated whitespace changes mixed into their real edit. I would rather settle the formatting once, in a change that does nothing else, so later changes stay small and readable.

The method is simply to accept what the formatter produces and not hand-tune anything. The include block gets sorted by path, which moves `tdblink.h` after `core/parties/Parties.h`. The long assertions wrap before the expected string. The `cs::Exec` in `referTo` puts its first argument on its own line and indents the chained `.arg(...)`. Each lambda packed onto its message's line in the refusal table moves under its message. One entry that fits on one line still becomes a braced block; the formatter's handling of braced initializer lists causes this, and I won't override it by hand, because a manual exception would just reappear as a diff the next time someone formats.

The other files need the same treatment in the same change, or the tree stays half-formatted. Their include lists get sorted and their long SQL `Exec` and `ExecCached` calls get wrapped. In `FollowsAverageCost`, the case labels go on separate lines with `return true;` after the last one. The short helper `n` collapses to a single line. An anonymous struct declared on one line gets expanded. Trailing comments in the price repair table get realigned. I'll apply the formatter to every affected file rather than editing by eye.

There are a few edge cases to watch. The refusal messages contain Chinese text, full-width punctuation, embedded `\n` and exact spacing, such as `"错误: 已经有发生的记录故不能删除!!!"`. Only whitespace outside string literals may change, so I'll check that no literal is split or altered. Sorting includes can expose a header that is not self-contained, one that only compiled because another header came first. Moving `tdblink.h` and `Session.h` later could surface this, so each affected file needs a full rebuild, not just a glance at the text. Some lines with wide characters remain long, for example the `成品下级` assertion. That is the formatter's width calculation and I'll leave it alone.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites, including `ItemsTest.SaveRefusals`, `ItemsTest.DeleteRefusals`, the prices tests and the orders tests, build and pass for every parameter as before. Running the formatter a second time over the touched files should produce no further changes. I'll also compare the result with whitespace ignored; apart from the reordered include lines, it should be empty.